The client benchmarks time the connect sequence, but nothing measures recorded playback as a user sees it: a recording played in the real client window with the picture window showing and, when a display is available, the 3D viewer open. We cannot tell whether 1x, 2x and 4x playback of a 20 fps recording reaches the asked rate, whether frames are dropped, or how long the UI thread stalls meanwhile. I want a benchmark that reports, for each speed, the rate asked and the rate achieved, the frames lost and the UI thread's longest wait, so that regressions in playback smoothness show up.

The file already drives a full CKelvaraDlg for the connect sequence, with the dialog, a private runtime folder, ClientPaths and a RecordingNotifier, and times it against raw link exchanges. Nothing in it opens a recording. Two other benchmarks each write a format-5 pattern recording by hand with RecordingWriter. I would be writing the same header, version reply and frame loop a third time, so I first move that into a shared helper, WritePatternRecording(path, frames, gap_ns), and have all three call it. In the new benchmark it writes 80 frames 50 ms apart, which is a 20 fps source.

The benchmark itself is BM_PlaybackInClient. Its argument is the speed in quarters, so 4, 8 and 16 give 1x, 2x and 4x. It runs one iteration with manual time in milliseconds, because a single playback run is the unit being measured. The DISPLAY variable decides the 3D part. On an X display I pass the default Display3DOptions and click id3002 so that the real viewer opens, then wait up to 60 s for Display3DOn. Without a display I pass options whose window_exists always reports true, and the benchmark still runs headless. A with_3d counter records which case ran, so the numbers from the two cases are not compared by mistake.

The setup goes through the user's own path: OpenRecording, then a check that camera_switch() reports PlaysRecording and a wait of up to 10 s for the Start button id3000 to become enabled. If either fails, the benchmark skips with an error instead of timing nothing. I set the speed through the combo box whose accessible name is "Speed", using QString::number(speed) + "x". This relies on the combo's entries being spelled "1x", "2x" and "4x", which I still need to check against the playback bar. If they do not match, setCurrentText leaves the speed at 1x without any error.

For the UI wait I post a zero-delay single-shot and process events until it fires. The time that takes is how long a queued event waits behind whatever the UI thread is doing, which is what a user feels as jank. Between samples I idle 5 ms so the probe does not itself flood the loop. The run ends when Status().shown reaches kFrames - 1, because the first frame is already on screen before Play, or after a 60 s cap so a stalled player cannot hang the benchmark.

After Stop I wait for the worker to end and then read Health(). Its frames_received and FailedCycles are only the run's totals once the run is over. Frames lost is the failed cycles plus any shortfall below kFrames - 1 received, clamped at zero. Achieved fps is kFrames - 1 over the measured seconds, guarded against division by zero, and asked fps is 20 times the speed. At the end I close the viewer again if it was opened, then close the dialog.

The registration can sit at the end of the file, because BENCHMARK registers statically at namespace scope. This needs no new test. What matters is that the other two benchmarks still produce identical recordings through the helper, with the same frame count, the same gap and format 5, and that each speed yields sensible counters. At 1x, achieved fps should be near 20 with no lost frames.